When two programs write the same set of files at about the same time, their moves can interleave. The result can be one file from each write, which leaves an inconsistent set on disk. Writing a set of files should never mix two writers. A set should wait for another writer of the same files for a bounded time, and then fail with a clear reason.

Today ReplaceFiles checks every file first, then writes temporaries and moves each into place one at a time. Nothing stops a second writer from running its whole set in the gap between two of our moves. When our last move lands, one file comes from each write. A lone file is one rename, so it can't split, and I leave it unlocked. For a set, I lock each file with a hidden ".NAME.lock" beside it. I take the locks before looking at the files, since another set may still be changing them. I lock in sorted key order so two overlapping sets can't deadlock. I turn the std::set of keys into a sorted map from key to pending index so the lock error can name the right path. A file whose folder does not exist yet is skipped, because no one can be writing there.

The beforeMove callback overload becomes an options struct that carries beforeMove and lockWaitMs (default 10000). The existing failed-move test needs to adapt to it. A timed-out lock reports "another program is writing it". Any other lock error reports "cannot lock it for writing". A new test starts a second write of the same set from beforeMove between the first write's two moves. It should pin that the two writes never interleave, and that the lock files are gone afterwards.